The public `read_record` entry point accepts a negative `keep` and hands it straight to the driver. A caller passing a bad value should get a clear invalid-argument error naming the function and the value. That would match how the other public entry points now reject bad arguments.

Right now `sitewave::read_record` wraps `driver::read_record(path, state, {}, keep)` in `textio::capture` and does no checking of `keep` itself. The neighbouring public functions (`choose_length`, `make_grid`, `check_profile`) are gaining argument checks that call `textio::invalid_argument` inside the capture. I'll do the same for `keep`: reject it when it is below zero, with a message like "keep = -1 is negative". Putting the check inside the lambda means the throw is turned into a `result` error rather than escaping. I'm leaving zero allowed; what zero means is up to the driver.

The same file also calls `choose_length` from `likely_grid`. That name now belongs to the public wrapper, which returns a `result`, while the old optional-returning helper has moved into the driver namespace as `shortest_length`. So `likely_grid` has to call `shortest_length` and keep its `!length` / `length->nf` use. Tests should check that a negative `keep` gives an invalid-argument error before any file is read, and that zero and positive values behave as before.